The sources sit in one flat folder and the main window owns nearly everything: the chart, the run and the loaded result. So the chart tests reach every part through the main window, and they prepare the application with a free function from a catch-all shell header. The flat layout is hard to navigate. A window class that holds every piece of state is hard to change. I want the code grouped by area, with the chart tests asking the application's window set for each part directly. The chart's observable behaviour must stay exactly as it is.

Today the chart test includes appwindows.h, linuxhost.h, mainwindow.h and shell.h from one flat set of headers. It calls prepareApplication(*qApp) in initTestCase. Every check on state that is not a widget goes through windows->mainWindow(). That covers the comparison step via chart(), the bar width text via run(), and the loaded title and width via loadedTitle() and loadedWidth(). The test is therefore coupled to MainWindow as the holder of all of these, even though it only cares about their values.

The sources are being split into areas. Application setup moves under shell/ and becomes a Program type with a static prepare. The Linux host probe moves under sysinfo/. The chart test has to follow: its includes gain folder prefixes, and Program::prepare(*qApp) replaces prepareApplication. I still need to check that Program::prepare does what prepareApplication did, because the locale, styles and anything else set there decide whether label texts such as "61.8" and pixel positions still match. The sibling tests and the screenshot tool also change, so the old free function can probably go once nothing calls it.

Now the parts themselves. The chart, the run and the loaded results no longer live on MainWindow, so I ask AppWindows for each: windows->chart(), windows->run() and windows->results(). The loaded title and width sit on the results part, not on the chart or the run, since they belong to what a load produced. I could keep forwarding accessors on MainWindow so the tests stay untouched. I won't, because that leaves the window as the hub this work is meant to remove, and the other tests already go through the window set for the frame keeper and host fields. In nextComparisonCycles the local MainWindow pointer exists only to reach chart(), so it goes away. mainwindow.h stays included; the test still uses it, at least through the widget lookups its helpers do.

The edge cases must keep their exact meaning. The comparison step starts at 0, and over eleven clicks it follows (click − 1) % 9 + 1, with 9 mapping back to 0. A run leaves the step at 2 when it was paged there. The bar width text stays "1236" after a load. The title "Fast, cheap" still splits into "Fast" and " cheap", with its leading space, and leaves Shape2 hidden. None of these change. Only the path to the state changes, so any difference would mean the split broke the wiring between parts.

So the test should still pin every value it checks now, each read through the window set. If these pass unchanged, the state the window set exposes is the same state the visible widgets draw from. That is the guarantee that matters, and it is what a forwarding accessor would have hidden.